Ending processes works two ways: through the main window (row commands, keys, the report's buttons, and the command line handed to a running window) and through the command line without a window. Each way carries its own copy of the ending logic, so the order of steps can quietly differ between them. Examples are turning off handed-in sources before ending, naming processes, adding a program's processes, the watch for comebacks, and keeping programs ended. I want a single ordered sequence of ending steps that every front follows, and a test that proves the window and the command line follow it alike.

Today the windowless run builds its own set. It names the processes, walks `ProcessesOfPrograms` with its own `Listed` check and protection rule, calls `EndProcessSet`, and watches with a private `LookFor` loop. It turns handed-in sources off with `TurnOffStartupSources(FindStartupSourcesAt(...))`. The ending road in the window does similar work its own way: `NameNamedProcesses` in `EndNamedProcesses`, `ProcessTreesOf` for trees, and `keeper_.Keep(processes)` straight after ending. Nothing ties the two together, so a change to one leaves the other behind. No test can see that, because tests only check outcomes, not the path taken.

The fix is to move each step into one catalogue object, `EndingSteps`, with a default `EndingSteps::Catalogue()`. Both the road (through its options' `steps`) and `RunWindowless` (through `WindowlessServices`) call into it. I could simply compare results from both fronts, but equal results don't prove equal roads, and an outcome test would not catch a reordering that happens to end the same processes. Making the steps virtual and injectable lets a test record which steps each front actually takes. Composite steps call their parts through the same object, so they show up as those parts.

In this test file I add a recording subclass that forwards every override to the base and logs a name first. The window turns sources off on the startup worker thread, so recording has to lock a mutex, and reading the log does too. The main window test gets `options.road.steps = &steps_`. The per-command setup moves into an `arrange` lambda that also clears the log, so the windowless forms can reuse the exact same process and Run-value world.

Each window command now lists the steps it expects. Plain ending is end set and watch. Trees and named forms prefix "trees" or "named". `--disable` starts with "sources handed in". "保持结束所选程序" ends with "keep". "全部结束" ends, watches, handles comebacks, then ends and watches again. "禁用并结束" puts "turn off sources" before the comebacks. I also add the report's "保持结束" choice, which was missing. It selects rows 0 and 5, ends 1000, keeps one program ended, and its report has two rows, so the row count becomes per command. A single master list fixes the order. Because "end set" and "watch" each appear twice in it, the order check walks it as a subsequence, not by index.

For the windowless side I run `RunWindowless` with `windowless` set and the watch at zero by default. The wait is a real `Sleep`. I cover `--end`, `--disable`, `--end-program`, `--watch`, `--disable-sources`, `--end-comebacks`, `--keep-ended`, and everything at once. With no watch there is no "watch" step. The comeback ending there is "comebacks" then "end set" with no second watch, which differs from the window, and the test pins that as it stands. Programs only add a "programs" step when some are named, which `RunWindowless` now checks before calling `WithProgramsToEnd`.

Beyond this file, `ending_road.h` drops `StartupQueryOf`, which probably moves into the catalogue. `TurnOffSourcesThen` takes a function of startup and elevation, and `EndAndKeepEnded` keeps what `ProgramsToKeepEnded` picks. The test must pin the exact step list per front and that each list fits the one order. The existing safeguards stay checked alongside: 8 left alone with no events, the ended process gone from the rebuilt list, and no exit codes.